When the command-line runner executes a long command, its dialog messages and question answers go only to stderr, so the protocol file is missing them. Those lines should also be appended to the protocol file, so that nothing from a long run is lost once the terminal output is gone.

Today `meldung` writes to the protocol file only in its else branch, through `schreibe_protokollzeile`. That function opens, appends and closes the file for each line and ends every line in CR LF. Messages that take the dialog path go to `senke.zeige` and never reach the file. The runner's `cli_senke` prints these to stderr in `zeige` and `frage`, so the protocol of a CLI run lacks exactly the lines that explain why it stopped. The line-writing function sits in an anonymous namespace, which means the runner cannot reach it.

I will take the function out of the anonymous namespace, rename it `protokolliere`, and declare it in the header next to `leere_protokoll`. That way the file handling and the CR LF convention stay in one place, and the runner does not need a second writer. `meldung` calls it under the new name. In `cli_senke`, `zeige` writes the text to the file as well, and `frage` builds the answered line once, text plus " -> Ja" or " -> Nein", so stderr and the file get the same string. `konsolen_senke` probably should not log these lines; I should confirm it does not. A test should run a CLI command that raises a dialog and a question, then check that both lines appear in the protocol file with CR LF endings.